When a folder's timeline is on show, commands that work only on the loaded store stay enabled. These are Save, Save As, the binary save, the exports, printing, Find, Back and offline Start/Stop. They would act on the wrong data. While a timeline is shown they should be greyed out until a later version supports them.

Today controlStates derives enable flags such as menusEnabled and startStopEnabled from the online state, collection and upload activity. Nothing in it knows whether a folder timeline is displayed. Offline, startStopEnabled is simply true, because the expression is !online || !st.uploadActive. In that mode Next finds its way through the store, which is not what the user is looking at when st.store.timeline is set. The view code has no signal to grey out the store-only commands.

I'll compute one flag, timelineShown, from st.store.timeline != nullptr in controlStates and let each view use it. The alternative is for every widget to poke at the store itself, and that would scatter the same check around. Online, Start/Stop still follows !st.uploadActive. Offline, it follows !timelineShown. The menus turn off Save and the store-only actions, and the strip disables Find and Back. A test should check both branches of startStopEnabled and that timelineShown follows the timeline pointer.